On long-stock single-pass games, the stock beam that turns past cards which can go nowhere uses less than half of the positions it is given. It wins fewer deals than it should. Busy Aces 1103 stays open even at 2,000,000 positions, although a better spread of effort should win it within a few tens of thousands.

I want the position budget spread so that each stage gets a fair share of what remains, and deals like 1103 won well inside a modest budget. Every deal won today should still be won. Results must stay repeatable: the same budget gives the same line and the same count.

In StockBeam::run, each candidate's search gets a share of the positions not yet spent. That share divides what remains by phasesLeft, which is max(0, deals - level) times the beam width, plus the candidates still waiting at this level. Here deals is stagesLeft() taken once at the root, so the count assumes one stage per card from the start. That holds when the beam stops at every card. When turnPastIdle is on, though, one stage can turn several cards, so deals - level overstates the stages still ahead. The early stages get far less than their share, and the run ends with most of its budget unspent.

The fix is to count, for each candidate, the cards still in its own stock. I store stagesLeft() on each Candidate when it is made, both for the root and for every candidate pushed into next. Behind a switch, shareByStockLeft, the share uses beam[i].stagesLeft in place of the global estimate. I keep it as an option rather than the new default because this sharing also loses some deals the old sharing wins. Replacing it outright would trade one set of wins for another. Running both keeps both sets.

So in solveStockByStage, when turnsPastIdle holds, the narrow beam (kBeamWidth, turning past idle cards, sharing by stock left) runs first, on its own, in rounds. The rounds start at kFirstRoundNodes and double up to kStockLeftLastRound, 128,000. That cap suits wins that come within a few hundred thousand positions, and it keeps the extra pass cheap on deals it cannot win. After that, the existing loop runs unchanged, and its !line condition skips it when the first pass has already won.

Each round is capped by budget.nodes - expanded and stops if nothing is left. It also stops when the clock cuts or a line is found. Every round adds beam.expanded() to expanded, so the later beams see the true remainder. A won line becomes moves through asMoves. If a beam finishes without being cut, it has seen every position of every stage, and a larger round would change nothing, so I break there. The later loop still runs in that case, because its own cut flag is untouched. One thing I should check is whether the stagesLeft stored on a candidate means the same thing as the root's count when cards have been turned past.

A test should pin Busy Aces 1103 through the beam at a 40,000-position budget. It should assert a win, nodes within the budget, and that a second run gives the same node count and the same moves. It should be skipped under the small-sample build, since it needs a few tens of thousands of positions.